When the gateway, keystone or vault is started with a setting missing or wrong, it does not reliably say so. Some processes hit assertions. Some print hints with misspelled key names such as "ProxyProt". The gateway does not check its own listening port or its keystone address at all, so it only fails later, with an unrelated-looking error. I want every process to check the settings it cannot start without before it starts. On a bad value it should name the setting, say what is wrong with it, say what is expected, and end with a non-zero exit code.

The gateway's `init` currently fails hard on only three kinds of problem: a non-positive ARENA_ID (checked before `CrossData::init`), bad secrets in `readSecrets`, and a few numeric limits. Each of these goes through `harborStartupFailure` with a message that is hand-written at each call site. Two settings the gateway cannot run without are never checked: `Harbor.Port` and the `Keystones` list that says where keystone's proxy port is. If either is missing, the trouble surfaces later in some connect or listen path, far from the cause. Keystone and vault have the same gap in other forms: `MY_ASSERT`, `CRITICAL_EXIT` with misspelled hints, and port checks spread over listener code.

I plan to route all of these through one shared set of start-setting helpers, so the wording and the exit behaviour match across processes. In this file that means a `requireStartSettings` step, run once on a first start after `CrossData::init` and before `readSecrets`. The secret and ticket failures in `readSecrets` keep their texts but go through the shared failure call instead of `harborStartupFailure`. I am dropping the ARENA_ID check here. I still need to confirm that the shared start path rejects a missing area id with a non-zero code, because the old comment says the frame itself exits with 0 in that case.

The `Keystones` check needs the most care. The gateway uses the first entry, which is key "1" if it exists and otherwise the lowest key. The keys are strings in a `std::map`, so "lowest" means string order. An empty result can mean three things, and I want to tell them apart. If `Config.lookup` reports a type of zero or less, the setting is missing or was never read. If the table is valid, it simply has no entry. Anything else is not a table at all. For the chosen entry, `Host` must not be empty. `ProxyPort` must parse completely with `strtol` and lie between 1 and 65535, so "80x", "0" and "65536" are all rejected, and the message quotes the bad text. The hint names `Keystone.ProxyPort`, because this value must match the port keystone listens on.

Some settings are optional and must stay that way. `ClientNetThreadNum` defaults to 1 when absent. The old code read it twice, once as an integer and once as raw text, because a missing key and an explicit 0 both read as 0. Now I check it only when the lookup says it is set, and then require an integer from 1 to `MAX_CLIENT_NET_THREADS`. That covers the explicit 0 without the text trick. In the same spirit, the global `ScriptDir` is required only when `Harbor.ScriptDir` is non-empty, since only then does the gateway load scripts.

Other places change in step. Keystone gets its own start check for its three ports, the vault port, the commander token and its script folders. Its listeners read their ports through the shared port helper, so the per-listener "Had you configured ..." strings go away. Vault replaces its assertions on script folders, thread counts, MySQL settings and ports with the same helpers. On a first start, an empty account-service setting now fails with a message instead of asserting.

Tests should cover the following. A missing `Keystones`, a non-table value and an empty table each produce their own reason. An entry without `Host` is rejected. Non-numeric, zero, too-large and trailing-garbage ports are rejected. Key "1" wins over other keys. `ClientNetThreadNum` may be left out, but 0 or a value above the maximum fails. `Harbor.ScriptDir` without a root `ScriptDir` fails. Every failure exits non-zero, and none of these checks runs on a reload.